After the window leaves full screen, it sometimes comes back at the wrong place. The frame ends up shifted by the window manager's decoration offset, when it should return to where it was before full screen. Moves asked for through KivWindowSetPos can land off by the same amount. The window-modes test catches this on loaded machines, which is why it stays disabled. The window should reliably return to its old place, and positions set by callers should be honoured, so that the test can run by default.

Today, on leaving full screen, window_set_full_screen records g_way_back as the live params position plus g_seen.left/top. It restores the size and then calls SDL_SetWindowPosition with that client-relative point. window_modes_moved re-sends the same point while the way-back is pending, and KivWindowSetPos also adds g_seen to x and y. The catch is that SDL treats the position as the client's place and converts it to a frame position using the decoration it last read from the window manager. Just after full screen, that cached decoration is still the full-screen one, which is none. So the client point we pass becomes the frame point, and the window sits off by exactly the frame offset. This is intermittent because it depends on whether SDL has re-read the borders yet.

The code suggests other fixes, such as waiting for the borders to update or tuning g_seen. Both still race against SDL's cache. Instead I want one helper that takes the frame's intended x,y and adds whatever SDL_GetWindowBordersSize reports right now. Whatever SDL has read, it subtracts the same amount, and the frame lands at x,y. If the call fails, I fall back to zero borders, which is the same as passing the frame position straight through. All three call sites pass the live params position, or the caller's x,y, as the frame place. g_way_back.x/y stays as the client-side comparison target in window_modes_moved.

The test harness also needs a change, because some runs hang before the first request. The window manager names itself on the root window before it answers map requests. The harness should also wait for the manager's own startup signal. With both fixes in place, the test can be enabled, and it should check that the window returns to its old frame position after leaving full screen.